The batch checker's verdict says "erfuellt" whenever both safety factors reach S_min. That holds even when those factors rest on nonsense: an input that is not finite, a negative fatigue strength, a negative yield strength, or a strength so large it gives an infinite factor. The verdict should be "nicht erfuellt" in those cases, and CSV, table and JSON output should agree.

The HTML report also needs to read as a German calculation report. Numbers should use decimal commas, with proper symbols such as S_min. Users should be able to give a project name and a date, passed as `--project` and `--date`. A missing date value should be a usage error.

Today the batch verdict test feeds rows under an eight-column header, Name through Tauta. The only implausible case it covers is a D of "nan", which fails because the factors are not numbers. The rule it pins down is "both factors are numbers and reach S_min". That rule is too weak. A safety factor is a ratio, and a negative strength under a negative or mixed stress can still give a positive factor above S_min. An infinite strength gives an infinite factor, which passes any comparison with S_min.

To reach these cases the test needs the strength inputs, so the header grows to include KV, SigS and SigB. I define it once as kKopf. Every existing row gets three trailing empty fields so its defaults and expected factors (1.24088 and 1.39679 for the base row) stay as they are.

I add four new rows. An infinite D stands for an input that is not finite. KV of -1 gives a negative ADK and a fatigue factor of 1.34322. SigS of -900 gives a negative FK while the yield factor stays 1.39679. SigS and SigB near the double maximum make FK infinite. According to my notes on those values, each would pass the old rule, and each must now give "nicht erfuellt".

The implementation should probably tie the verdict to the plausibility notes the calculation already produces, such as "SigzdADK = ... nicht positiv" or "Ergebnis nicht endlich". A second, separate set of checks could drift from the notes, and the report would then show a note that contradicts its verdict. Whether the existing notes cover an infinite FK still needs a look. If they don't, a note for it belongs with the others, not in the verdict code alone.

The JSON writer probably decides the verdict on its own path, or at least formats it separately. So for every row the test also runs `--format json` and looks for the exact "Nachweis" pair. A mismatch between formats would be worse than either wrong answer alone.

For the report, the test that writes bericht.html alongside out.csv now expects German style. That means "1,24088" and "1,39679", "Fließgrenze" spelled properly, and "S<sub>min</sub> = 1,2". It also passes `--project "GT <200>"` and `--date "8.12."`. The project must land in the title table as "GT &lt;200&gt;", which pins down HTML escaping. The date appears in a CSS `content: "8.12.";` rule, probably for the printed page header. That is where CSS escaping matters. The date should go in verbatim and not pass through the decimal-comma rewriting, even though "8.12" has a point between digits.

The parsing of `--date` must reject a missing value the way the other bad arguments are rejected. So I add a bare `{"--date"}` to the list of command-line errors that must exit with status 2. `--project` probably deserves the same treatment, and I will check that its parsing shares the path.

The CSV "S_min" column stays with a decimal point. The test still normalises "1,25" to "1.25" there, and only the HTML changes its number style. The existing check that the directory listing contains just bericht.html and out.csv stays as it is, so the extra options must not leave temporary files behind.